The file-name checks that refuse an image name with an unknown extension, and refuse to write JPEG, live only inside the convert command. A new edit command reads one image file and writes another by extension, so it needs exactly the same refusals with the same messages. Both commands should reject bad IN/OUT names identically, and the rules should be kept in one place.

Today the convert command's file holds two file-scope validators in an anonymous namespace, kImageFile and kWritableFile. The first throws cli::CBadArgument when cli::KindOf reports FileKind::Unknown. The second throws when the kind is Jpeg, because MORO reads JPEG but writes losslessly. The edit command about to land takes IN and OUT the same way, so it should refuse the same names with the same wording. Copying the lambdas into it would let the two sets of messages drift apart, so I am moving them into the shared cli file-helper code next to KindOf and ErrorText.

I am exposing them as functions, ImageFileName() and WritableFileName(), that each return a CLI::Validator, and not as shared global objects. Returning by value keeps the shared header light: it only needs a forward declaration of CLI::Validator and does not have to include CLI11. Convert then calls these functions on IN (the image check) and on OUT (both checks), and its own definitions go away.

Behaviour should not change. The conditions, the message text and the validator names "ImageFile" and "WritableFile" carry over as they are. Existing convert tests that send a bad extension or a .jpg OUT should keep passing untouched. The edit tests should cover the same refusals with exit status 2, and check that no output file is written.